When a player quits to the title menu from the quit dialog, a pending request to leave the level's page can survive the quit. That happens when a level-end step has set it just before. The title menu should start with no such request left over, so it doesn't act on a stale flag.

Right now DialogBox::quitToTitle clears the children of the layer at {10}, resets flightFlag to 0, closes the dialog and clears input. It never touches canvas->bLeavePage. A level-end step can set that flag to ask to leave the level's page. If the player then quits through the kModeQuit question, the flag is still true when the canvas reaches state 100 and the title menu takes over. The menu would then probably react to a request that belongs to the level it just left.

The fix is to reset bLeavePage in quitToTitle next to the flightFlag reset, before close(). The quit path already resets its other per-level state there, and a short comment can say why. Clearing the flag wherever the title menu is entered would also work, but that spreads the concern around. The test QuittingReachesTheTitleMenu should set bLeavePage to true before tapYes, the same way a level-end step would, and then expect it to be false. The existing checks on state 100, nMapId -1, menuTab 255, flightFlag and the saved gameSet stay as they are.